The startup and shutdown unit tests carry two broad scenario checks: the first-run help window following the main settings file's skip value, and the whole exit sequence. Each pins a long chain of effects, down to the exact order of UI calls, so small, legitimate changes to startup or shutdown break them. Other unit suites are dropping this kind of whole-flow check and leaving it to the end-to-end tests. I want these two removed here too, while the narrower tests stay: the settings-handle folder check and the logging of a failed event.

The first scenario, FirstRunWindowUnlessTheMainFileSaysSkip, loops over several "skiphelp" values in the main file. It rebuilds and starts the app each time and checks app->help.FirstRunOpen(). It also checks that a "skiphelp" set in the per-user file named by "id" is ignored. The second, ExitSavesThePositionInTheCurrentFileAndEndsTheLog, moves the form and closes the options window. It then checks a long list of effects: exactly one file replacement, top and left written to the user's file, the last log line, the exact ElementsAre sequence of UI calls, both timers off, the help window closed, and that a second close or a later OnTimer1 logs nothing more.

These are whole-flow tests, not unit checks. The call-order assertion in particular fails on any harmless reordering of shutdown steps. I could keep them and loosen the assertions, but then they only partly repeat what an end-to-end run checks, and a loosened version still needs updating for its own sake. The other suites are already making this split; their comments say such behaviour is the end-to-end tests' business. So I remove both tests rather than rewrite them.

The ShutdownTest fixture has to stay, because AnEventThatFailsIsLoggedOnceAndTheWindowGoesOn still uses it, and the handle test above stays as it is. Several edge cases are pinned only here: that a skip value of "NO" or "0" still shows the window, that the per-user file cannot suppress it, and that a repeated close does nothing. I still need to check that the end-to-end suite covers them and add them there if not. I should also see whether ElementsAre or the LogLines helper is still used elsewhere in this file, so nothing is left unused.